The app-directory lock test does not exercise the favourites commands or the folder records listing. Adding or deleting a favourites folder should wait for the lock holder. Listing favourites and paging through a folder's records should run beside the holder. The test should prove both so the locking stays correct.

The test AppDirLock.WritingCommandsWaitForTheHolderAndReadingOnesRunBesideIt holds a table of command argument lists, each paired with a flag. Commands such as search and import are marked 1 and are expected to wait for the holder. Commands such as check, list and export are marked 0 and are expected to proceed alongside it. The favourites subcommands and records browsing are missing from the table, so nothing pins their lock behaviour.

I extend the table rather than writing separate tests, because the harness already runs each entry against a held lock. favourites add-folder "新" and delete-folder "1" change stored data, so they take 1. favourites list and records --folder 1 --page 1 only read, so they take 0. The non-ASCII folder name also checks that Unicode arguments pass through the harness. I should confirm that these commands really take the write or read lock in their implementations, and that folder id 1 resolves within the fixture.